Today mail files and archives are limited separately. Mail nests at most 10 deep inside mail and gets "other container error" past that, while archives count only archive frames. A path that alternates archive, mail and archive escapes both limits. Nothing bounds the total work of one top-level scan either, so a small file of nested containers can declare thousands of large leaves and make the engine write all of them. The wanted outcome has three parts. Depth is shared by every container kind along a path. One scan has an overall cap on members and bytes. Anything past a bound is reported as a container limit and never treated as clean.

At present the limits header has kMaxMailNesting, which the mail category checks against its own nesting_ counter and answers with kContainerOtherError. The archive category checks frames_.size() against kMaxContainerDepth. Each counter sees only its own kind, so a path that mixes the two kinds goes deeper than either count shows. The per-container caps kMaxContainerMembers and kMaxContainerBytes limit one container, but they multiply across levels, so the total work of one scan has no ceiling.

I'll drop kMaxMailNesting and keep the single kMaxContainerDepth. The comment will say plainly that the depth counts archives, mail bases and mail files together along one path. The archive and mail scanners will both ask a shared tree in the scan context whether another container may open, and both will raise or lower its depth. For the whole scan I'm adding kMaxScanMembers and kMaxScanBytes, set to 100000 members and 2 GiB. Raising the mail limit or tightening the per-container caps would not do: neither stops the cross-kind path, and neither stops the fan-out across levels.

Other places need the same treatment. A mail item has to count into the scan's member and byte budget like an archive member, and one that is refused gets kContainerLimit along with an AfterScan. The mail loop must stop once the budget is spent and mark the file kContainerLimit. While I'm in there, the mail loop should also ask for a cancel between messages and set kAborted when cancelled. Tests should pin down four things. An archive-in-mail-in-archive chain must hit the depth bound with kContainerLimit. Mail nested past depth must now report kContainerLimit rather than other-error. A scan of many small nested leaves must stop at the member cap. And the byte cap must hold across levels.